Code outside the HTTP layer has no way to give the installed event pump a single turn. This is the system's DoEvents with a bounded wait. Without it, the window layer cannot stay responsive while it waits on its own. We need a public call that runs the pump once, capped at a given number of milliseconds. When no pump is installed, the call should just wait that long.

Today the platform HTTP module keeps the pump behind SetEventPump, and the pump takes a max wait in milliseconds. The only caller in this file is HttpGet, which takes a copy of it. Other code that needs the same "let the window breathe" step has nothing to call. I'll add PumpEvents(max_wait_ms) next to SetEventPump and declare it in the header. It copies Pump() for the same reason HttpGet does, calls it if one is set, and otherwise sleeps. That way callers get the same rough pacing whether or not a window layer has installed a pump. It needs <thread> for sleep_for.

Edge cases: a negative wait is clamped to zero first. With no pump, a zero wait returns at once instead of sleeping. With a pump, zero is still passed to it, so one non-blocking DoEvents runs. Tests should check three things. A set pump is called once with the clamped value. A negative wait reaches the pump as 0. Without a pump, a zero or negative wait returns immediately.